When a data file holds no data, the run stops, but the only promise today is that the file's name appears somewhere in the console. It should stop with a clear message saying that no data were read from that data file. It should also leave alone any cache of the same name written earlier from real data, rather than overwriting it with nothing.

The current test, AFileWithoutDataStopsWithItsName, writes a data file with only a header and a comment. It expects DATA_INP to throw planned_stop, the console to contain "empty.dat" and the stop line. That is loose: any message naming the file passes. It also says nothing about the cache. If the empty read still reaches the point where the cache is written, a good cache from an earlier read is probably replaced by one that holds no data. The reading of data files needs a look, so that the check for zero data comes before any cache is written.

To pin this down, the test first writes the file with real native data and reads it once with READ_DATA_FILE under the QOR format word. I keep what was written to empty.unf and assert it is not empty. Then I replace the file with the empty one and run DATA_INP. I expect the exact phrase "no data were read from the data file empty.dat". The console line ">output UNformatted data file: empty.unf" must appear only once, from the first read. The bytes of empty.unf must equal the earlier cache. Checking both the console and the file contents catches a rewrite that produces the same bytes as well as one that changes them.